Failures are explained to the user in three places, and each place phrases them on its own. The converter window checks for MP4 rewrap codec errors by itself. The terminal converter keeps a separate fallback sentence. The player's transcoder has its own "invalid data" check and its own "couldn't play" line. These places drift apart. The player, for example, misses damage messages that the converter recognises. I want one shared explanation of ffmpeg failures, worded to suit whoever reads it: the window, the terminal or the player.

Today ConverterModel::describeFailure lowercases the message and looks for "codec", "not supported" or "could not find tag" when the target is a rewrap, and answers with its own mp4CopyRefused string. Only then does it fall back to FailureSentence::of(message, source). runJob uses the same string when rewrapsIntoMP4 refuses a probe before ffmpeg runs. PlaybackTranscoder::failure matches only "invalid data" and otherwise appends ffmpeg's last line. The terminal compares the message against FailureSentence::unexplained() to swap in "The conversion failed." That makes three copies of the same judgement.

I am moving FailureSentence into engine so the player can use it. The rewrap complaint becomes an ordinary rule, placed first and limited to rewraps. The damage rule applies to every reader, and rules about folders, encoders and formats stay out of the player's answers. The caller states who reads the result and whether the job is a rewrap. That is better than keeping special cases in each caller, which is exactly what drifted. Each reader then gets its own fallback sentence in one place.

In this file the pre-run refusal asks FailureSentence::rewrapRefused() for its text, and describeFailure passes Reader::window and target->rewrap. The terminal has to rebuild its sentence from status.details, or use the stored message when details are empty, meaning the job was refused before ffmpeg ran. Tests should cover these cases:
- A rewrap's "Could not find tag" gives the MP4 sentence, and a non-rewrap does not.
- "Invalid data" gives the damage sentence for the player.
- An unexplained player failure keeps ffmpeg's last line.